In the Find-MAC dialog, an incomplete temporary IP address is read with its missing parts as 0, and an address no controller can own is also accepted. Examples are the subnet's broadcast address, this PC's own address, or a loopback address. The dialog then goes on and touches the ARP cache and the network. Such an address should be refused with a clear message before anything is touched, and the address field should get the focus.

Today TFindMacDlg::Button2Click goes straight into the temporary-IP sequence under a busy cursor. It works with whatever the address field yields, and a partly typed address like "192.168.1." becomes a real address with zeros filled in. I want to check the typed text itself, ED_IpAdr->AddressText(), against the adapter's IpAdr and NetMask before anything happens. If it fails, I show the message through FPrompt, put the focus on ED_IpAdr and return. The rule belongs in a shared devices check, because the CLI's temp-ip command needs the same judgement before it opens the runner. Each front end then only words its own output.

Other things follow from this. The dialog no longer takes the untyped last octet for 0, so the opening test now expects "192.168.1.". The failure test has to type a valid address so that it still reaches the MAC error. A new test should pin down these cases: an incomplete address, the broadcast address, the PC's own address and loopback. For each it should check the exact message, that the dialog stays visible, that ED_IpAdr has the focus, and that neither the ARP cache nor the connector is called.